Registry values whose stored data does not fit their declared type cannot be written to .reg text faithfully. Examples are a REG_SZ with an odd byte count or no terminator, a REG_MULTI_SZ without its final empty string, or a REG_DWORD of two bytes. Value records now keep such data as raw bytes, and the text writer must keep up. It should write these values so that reading the text back, by our parser or by the registry editor, gives the same type and the same bytes. When no text form can do that, it should refuse the value rather than write something different.

Value records can now hold data raw. When SetRawData gets bytes that the type's own field cannot give back (an odd count, a string with no terminator, a multi-string list without its closing empty string, a qword that is not eight bytes), the record sets rawData and keeps the bytes in the bytes field. GetData then returns that field whatever the type is. GMRegTextWriter::ValueText does not know about this yet. For a REG_SZ or REG_MULTI_SZ it builds the text from the typed field, so a raw value would be written from a field that does not hold the data. The text would read back as some other value.

The fix belongs in ValueText. After the deleteMark check, a value with rawData and a type whose typed field is not the bytes field (sz, expand-sz, dword, big-endian dword, multi-sz, qword) needs a hex(N): form. Other types, binary and unknown numbers, already write from the bytes field, so they should fall through to the normal path unchanged.

The type number in hex(N): is the tricky part. Our parser treats hex(2):, hex(7): and hex(b): as the typed forms for expand-sz, multi-sz and qword, and presumably decodes them into the typed fields. That decoding would undo the raw form. The registry editor reads N as hexadecimal. So I want spellings that both readers take as the same type and that our parser does not send down the typed path. For REG_SZ that is hex(1):, for REG_DWORD hex(4):, for expand-sz hex(02): and for multi-sz hex(07):. Qword has no such spelling: hex(b) is the typed form, and hex(11) would be type 17 to the editor. So a raw qword must be refused. REG_DWORD_BIG_ENDIAN already has no text at all, and it stays refused when raw. I'll put this in a small helper in the anonymous namespace, next to the other text helpers. It should reuse AppendByteItems for the byte list.

Edge cases to check are an empty raw REG_SZ, which should give "hex(1):" with no items, and a two-byte dword. A refused raw qword must also make the whole writer refuse the key, like the other values text cannot carry. That depends on the writer already handling a false return from ValueText, which I believe it does for big-endian dwords. The parser also has to report rawData when hex(1): and the others read back bytes that do not fit the type. The parser's data-form tests are gaining a raw column, so that side probably moves along with this. I still need to confirm that the hex(N) path goes through SetRawData.

In the writer tests I'll add a Raw helper that builds a value with KeepRawData. In ValueTextOfEachType, each raw type should map to its expected hex form. A raw binary should still give "hex:05". ValueText should return false for a plain big-endian dword, a raw big-endian dword and a raw qword. RefusesWhatTextCannotCarry gets a key holding a raw qword.

The round-trip test is what shows the format choice works. I'll add raw values to the key: an sz with no terminator, an empty sz, an odd-length expand-sz, a two-byte dword, and a multi-sz whose last string has no NUL. Each gets a distinct name. The parsed records must match on type, data and rawData. Comparing rawData shows that the parser came back through the raw path rather than reshaping the bytes into typed fields.